The test helper that lists a data folder's files turns each file name into a plain narrow string and assumes it is ASCII or UTF-8. Where the narrow encoding is a local code page, as on Windows, a name such as the "notes-原样-…" copy made before a rewrite can be mangled or can throw. Then the DataFile test fails for reasons unrelated to the code under test. Listing and checking non-ASCII file names should work the same on every platform.

Right now `Files` walks the folder, skips `plat::kDataLockName`, and stores `f.path().filename().string()` in a sorted vector of strings. The comment says "ASCII or UTF-8", but that only holds where the native narrow encoding is UTF-8. On Windows, `string()` converts through the active code page, so "原样" can come out as question marks or fail to convert. The test then rebuilds a path with `temp.folder / names[0]` to read the copy, and also with `fs::path(names[0]).u8string()` to check the prefix. Both round trips go through that lossy string, so they can point at a file that does not exist or compare wrong bytes.

I could return `std::u8string` names instead. But the test would still have to build a path from them to open the file. It is simpler to keep the full `fs::path` objects, which never leave the native encoding. Sorting paths from the same folder still orders them by file name, though path comparison is not plain string comparison. I should confirm the copy still sorts first, because the test relies on `files[0]` being it. The prefix check then uses `files[0].filename().u8string()`. I am dropping the streamed name on failure, since printing a path with non-ASCII text can be lossy too. Any other caller of `Files` in this file needs a look for the new return type. The test should still pin down exactly two files, the rewritten content, and the copy's content and prefix.